The month view and its printout always lay out the week in one fixed direction, and there is no way for the user to choose it. Hebrew and Yiddish readers expect Sunday at the right and Shabbat at the left, as the language is written. Others may want the opposite whatever the interface language is. The week's direction should follow the language by default, with a Settings menu check item to force it either way. The choice must be saved with the other settings. The arrow keys, the month arrows and clicks on cells should all follow what the eye sees.

The settings file keeps a `Values` struct and a `kRows` table that maps each setting name to an int or string field. `settingsInit` pushes the loaded values through their setters, and each flag has a plain get/set pair that clamps to 0 or 1. None of it covers the week's direction, so the month painter and printout have nothing to read. The direction needs three states, not a boolean: follow the language, forced off, forced on. A boolean would freeze the language-derived direction into the file, and it would then fail to follow a later change of language. So I am storing an int that defaults to `kWeekRightToLeftByLanguage` (-1). That mirrors how Hebrew numerals already resolve through `HebrewNumeralsFor`, and `WeekRightToLeftFor` resolves the int against the language the same way.

Here I add a `weekRightToLeft` field and a "WeekRightToLeft" row, which makes the array 46 long. I also call `setWeekRightToLeft` in `settingsInit`, so a hand-edited file gets normalised. The setter keeps only `kWeekRightToLeftOff` or `kWeekRightToLeftOn` and maps any other value, including garbage, to by-language. That is the edge case that matters, and the header comment promises it.

Elsewhere, the menu gets a check item whose state is the resolved direction. Its handler stores "by language" whenever the chosen direction equals the language's own. `LookOptions` carries the choice to the painter. Left and Right keys have to step by visible column rather than by day. The painter's column placement, the weekday headings, the hit-testing and the meaning of the month arrows all need to flip too. A test should check where Sunday lands for English and Hebrew under by-language, and for each language forced the other way. It should also check that the heading sits over its column, that clicks find the drawn day, and that the left arrow goes forward in a right-to-left week.